When the scanner looks for a section header and that header straddles a block boundary, it reads the header, steps back to its start, and reads it all over again. For a large file or a slow reader this means extra reads and extra copying for every such header. Each header should be read only once on the way to entering a section. The header start offset and the end-of-file behaviour must stay as they are.

Today `next_header` calls `skip_to_header(name)`, then records `in_.offset()` and calls `read(header)`. When `skip_to_header` finds no header inside the buffered window, it consumes the whole pieces and pulls the straddling piece with `in_.next(spill_, max_)`. If that piece starts a header, it rewinds with `in_.move_to(start)`, so `read(header)` fetches the same bytes a second time. I want one private `read_header(header, name)` that does the search. When `find_header` hits inside the window, it consumes up to the hit and calls `read(header)`. For the straddling piece, it calls `read(header)` directly and keeps that result. A `Piece::line` means keep scanning, a header means done, and anything else means the end of the file. `next_header` then takes `header_start_` from `header.start` rather than from the offset.

The public `skip_to_header` loses its name argument, and the header comment has to say so. It reads any header and then moves back to `header.start`, because its callers expect to be left in front of the header. I still need to check every caller for a named use. I also want to confirm that `read` updates `last_` the way the old `last_ = piece` did. A test should use a header that crosses a block boundary and count reads to show it is fetched once. It should check that `header_start()` matches the header's first byte, that non-matching headers are passed over, that the search returns false at the end of the file, and that `skip_to_header` leaves the position at the header.